The skin editor can only add a blank skin, so duplicating the current skin for a variant means copying the picture by hand. A copy also needs its own name. Skin names become picture files when a model is saved beside its pictures, and two skins that map to the same file would overwrite each other. The same holds for names that differ only in case, slash direction or extension. What is wanted is a way to duplicate the current skin just after it. The copy gets a name not yet taken, made by numbering the original's stem, and it becomes the current skin. The model is marked modified.

Right now AddSkin checks the MaxSkins limit, calls AddSkinAfter(CurrentSkinIndex), notifies the count change and returns the new index. The new skin is empty, and nothing in the editor copies an existing skin's picture or gives it a name. I want an AddSkinCopy next to it. It takes GetCurrentSkin, returns -1 if there is none, raises the same skin-limit MDLError, inserts after the current skin, copies the source into it with CopyTo, and then sets a fresh name. After that it notifies the count change, selects the copy with SetCurrentSkin, notifies the name change and calls SetModified(true). I pick the name before inserting, so the empty new slot does not take part in the collision check.

Picking the name is the real work. A plain string comparison is not enough. When Quake II pictures are saved, a name probably becomes a file path, so "Skin.pcx", "skin" and "skin.bmp" all land on one file. I normalise names with a small SkinFileKey: replace backslashes with forward slashes, lower-case, and drop the extension only when the last dot comes after the last slash, so that a dot in a folder name is kept. UniqueSkinName returns the wanted name unchanged if its key is free. Otherwise it splits the name into folder, stem and extension, with the extension again counted only after the last separator. It runs StripTrailingNumber on the stem so that copying "skin2" gives "skin1" and not "skin21". Then it counts n up from 1 until the key of folder+stem+n+ext is not taken. The folder and extension keep the user's original spelling.

The loop always ends, because there are at most MaxSkins skins and so finitely many names can be taken. For the helpers I need StrUtils (StripTrailingNumber) and the platform strings header (lowerCase, replaceAll). The header still needs UniqueSkinName and AddSkinCopy declared, and the UI still needs a command wired to AddSkinCopy.

Tests should cover these cases. Copying "skin" next to itself gives "skin1". Copying "skin1" while "skin2" exists gives "skin3". A name that differs only in case or extension from an existing skin counts as taken. A dot inside a folder name survives. The copy's pixels match the source, it sits right after the source, it is current, and the model is modified. Saving a model with two copies then writes two distinct picture files.